JP2 files whose codestream is intact through the last tile but whose end-of-codestream marker is damaged are currently not handled the way the reference library handles them. The library stops decoding at the last tile and shows the image anyway. tuvik should do the same. It should accept such a file, exit successfully, and write exactly the same bitmap as for the undamaged file. This must hold for tiled, single-tile, and subsampled images that are decoded whole.

The decoder probably reads markers after the final tile-part and treats anything other than a proper end marker as a damaged file. A file whose trailing FF D9 has become FF D8 then gets refused, or decodes differently, even though every tile's data is complete. The library's own decoder stops once the last tile is done and never checks what follows, so the two disagree. The earlier test, UnshowableAndDamagedFilesAreRefused, covers files that really should be refused. I need to keep that refusal for real damage and only stop caring about bytes that come after the last tile has been consumed. Simply relaxing marker parsing everywhere would be the wrong approach, because a bad marker before or between tiles should still fail. The code path that parses tile-parts, and perhaps the path that decodes the whole image, needs a look so both stop at the final tile.

The test builds three cases: a 9×7 sRGB image with tile size 4, so several tiles; a 6×5 grey image in one tile; and a 9×7 sYCC 4:2:0 image decoded whole. For each it asserts that the file ends in FF D9, flips the last byte to D8, and runs the codec on both versions. Each run must end with exit code 0, and the two BMP outputs must be byte-identical. Comparing against the good file's bitmap, rather than a fixed expected image, pins the behaviour to "ignored exactly as if absent".